The window tests have two ways to start the whole program on the fake engine. One is the keyboard test harness. The other is a separate fixture used elsewhere. The harness-based tests pick up state from one another. The keyboard test keeps one shared program across a whole suite, and some tests start a program without explicitly bringing it into use. I want every window test, starting with the modes-and-arrangements tests, to start the program the same way. Each test, or each data row, should get a fresh program, and a failed start-up should show up as a failing check at that point rather than go unnoticed.

Today the modes-and-arrangements tests build a `Program` from the keyboard harness header. They pass the stored settings to its constructor and then call `use()` to make it the active one. Some places skip that second call. In `storedHintSwitchTakesEffectAtStart`, the blocks construct a `Program` and check `PopUpHintSwitch::hintsShown()` straight away. Nothing in this file checks whether the start-up succeeded, even though `Program` reports it through `started()`, which the keyboard tests check. Elsewhere, the keyboard tests go further and keep a single `Program` alive in `m_shared` for the whole suite. That means one test's left-over state, such as full-screen mode or an open clip, can leak into the next.

The fixture header already describes the direction. It starts the windows through the real start-up wiring, as main.cpp uses it, and it is meant to be the only start-up path: one instance per test or data row. Its usage comment lays out the shape. You construct an `AppFixture`, call `startWithSettings` or `start` inside a `QVERIFY`, and use `step()` to advance one player tick on the manual clock. So I'm moving this file onto that fixture rather than patching the harness. Keeping two start-up paths alive would let them drift apart. A constructor that silently fails hides exactly the kind of start-up breakage these tests exist to catch.

The mapping is mostly mechanical. `Program p(settings); p.use();` becomes a default-constructed `AppFixture` followed by `QVERIFY(p.startWithSettings(...))`. A bare `Program p` becomes `QVERIFY(p.start())`. The static helpers `activate` and `type` move over as `AppFixture::activate` and `AppFixture::type`. The harness's `settle()` becomes `step()`, which is the tick the keystroke tests rely on after each press. `readConfig` now takes an `AppFixture&`, and it still reads config.txt from `programFolder()`. In the hint test, the comment about beginner mode moves onto the `start()` line but stays as it is.

I also need the includes the harness header used to pull in for me. The tests reach `Keyboard`, `KeyCommands`, `KeyAssignments` and the focus model. The fixture only forward-declares `Keyboard`, so this file has to include those gui/input headers directly.

A few cases need care. `storedHintSwitchTakesEffectAtStart` relies on the first fixture being destroyed when its block ends, before the second one starts. Otherwise the hint switch is a global and could carry over. With `QVERIFY` around each start, a failed first start now aborts the test instead of leaving a half-built program. `modeAndArrangementRoundTrip` closes the main window and then reads config.txt. That still depends on the fixture's temporary program folder living until the read, which it does, because `p` is in scope. The data-driven tests each create a fixture per row, which matches the header's advice.

The tests themselves should pin down the same behaviour as before. Each arrangement shows its groups and button caption, and the layout button cycles through all five. Beginner mode hides controls, yet their keys still act. Advanced mode shows everything again. The bookmark box moves on small screens. Mode and arrangement round-trip through config. The hint switch silences every hint and is honoured from the stored setting at start. What is new is that a failed start-up now shows up as an explicit failure at the start call. Once every test file uses the fixture, the keyboard harness header probably has nothing left to serve. Whether it can be deleted still needs a look across the other test files.